Today, sending the Qt updater an interrupt, terminate or hang-up signal kills it mid-load, with no clean-up. That can leave an instrument half-written and ports open. The updater window should stop the way an answered close does, even while a message box or other dialog is open with no one to answer it. The process should then exit with the shell's usual 128-plus-signal code.

At present the updater dialog only reacts to the user. Its operations wait by pumping events through PumpEvents, and nested boxes, the About dialog or the port dialog run loops of their own. A signal arriving now simply ends the process. The app layer's SignalStop can catch the signal and record it. The dialog still needs a way to notice that and call updater_.StopForSignal() so the load runs its clean-up. A handler cannot safely touch Qt, so I'll poll instead: a QTimer owned by the dialog checks SignalStop::Caught() on an interval. Because the waits already pump events, the timer fires even in the middle of an operation.

When a signal is seen, stopping the updater is not enough if a modal box is blocking. I'll close every other visible top-level widget. Closing a box answers it with its escape button, and closing menus and dialogs makes their loops hand control back. StopOnSignals must be idempotent, so a second call doesn't add a second timer. main has to build the SignalStop, call StopOnSignals, and return ExitCode() after closing ports. Tests should check that a stopped run exits with the signal code and leaves no restore journal behind.